When the serial link opens a device but then cannot use it, Open fails silently. This happens when a line setting is refused, such as 0 baud or a setting the driver won't keep, or when the watch thread cannot start. The operator gets no "Port Ofen Fail" message and never learns why. A hung-up line is also noticed only quietly. Every failed open should reach the message sink with the device and reason, and a hangup should be told to the window right away.

Right now CSerialLink::Open reports "Port Ofen Fail" only when the device itself cannot be opened or when this link is open already. After m_port.Open succeeds, the later failure paths fill m_lastFailure, close the port and return false without any message. Those paths are 0 baud, ApplyLineSettings refusing a value, and the watch thread failing to start. The header comment even says "no message" for refused settings. So the operator sees nothing. I'll add a small local lambda for the two post-open setting failures. It closes the port first, so the next Open of the same device isn't refused as busy, then reports "Port Ofen Fail" with LastFailureDetail() as detail. For 0 baud, m_lastFailure has to be set before the lambda runs so the detail carries the reason. The thread-start failure goes through Close() and only then sets m_lastFailure, so it gets its own Report after that assignment. A lambda keeps the close-then-report order in one place instead of two copies that could drift.

In ThreadWatchComm, the hangup branch currently sets m_bHungUp and stops watching the port. I'll also call m_notify there, if one is set, so the window can react while the operator still has the cable in hand. SetNotify's comment must then say it also fires once on hangup. Open's doc comment needs rewording too. The refused-settings test should check that each case leaves a last message of "Port Ofen Fail" whose detail contains the reason. It should also check that the message count equals the number of cases, and that the port can still be reopened afterwards.